When the machine wakes from sleep, Pelmora does not check mail. Nothing happens until the next periodic tick, and with periodic checking off, nothing happens until the user picks the check from the tray menu. After waking, every account should be checked promptly, within about fifteen seconds, even when neither the start-up check nor the periodic check is enabled. This matters because mail that arrived overnight goes unnoticed.

The main window's WndProc now handles only the message from a later start in the program's folder and passes everything else to TForm. WM_POWERBROADCAST goes unanswered, so a resume has no effect. Timer1Timer just calls N2Click, and N2Click runs the check cycle. The main window is a top-level window, owned by the application window and not a child, so it does receive the power broadcast. I'll react to PBT_APMRESUMEAUTOMATIC. The check should not start the moment the message arrives, because a machine that just woke may not have its network back yet. So I'll arm a one-shot timer with a delay of a few seconds that stays well inside the fifteen-second promise. Its handler disables itself and calls N2Click, so a check that is already running runs once more afterwards, the same as with a tick.

The edge case is Timer1. Sleep probably delays its tick, so the tick fires right after waking and already does the wake-up check. A pending resume check would then repeat it. I'll add a small portable clock that remembers when Timer1's period began and judges whether a tick came late. It has to be reset wherever the period restarts: in CheckBox2Click and when SpinEdit1 changes the interval. The test should start with START=0 and TIME=0, post the resume message to the main window, and expect new server logins for both the POP3 and the IMAP account within 15 s.